The World class header leaves most of its public members undocumented. A script author or engine user has to read the implementation to learn basic things: whether the console can be null, what units and range the time and frame-duration getters use, what "running" and "simulation on" mean, and what happens when physics is set up twice. The biggest trap is actor naming. An actor given a name before it is added to the World ends up with a numbered name, which silently breaks collision messages that rely on that name. The header should explain these behaviours where people look for them.

The header already has comments for some members: layer ordering, SetAside, the debug-line parameters and the console's registration. Many neighbours have none. GetConsole, GetCurrentTimeSeconds, GetDT, IsSimulationOn, IsRunning, UpdateLayer, NameLayer, PurgeDebugDrawing, SetupPhysics and the physics getters say nothing about units, null cases, timing or failure. The sibling Actor and ActorNameRegistry headers are getting the same treatment, so World should match. This is a comment-only job, and no signature or default changes.

The comment that matters most sits on Add. Add registers the actor again under its current name. ActorNameRegistry::FirstFreeName hands out the first of base, base1, base2 and so on. An actor that called SetName("Ball") before Add already holds "Ball", so Add gives it "Ball1". GetNamed("Ball") still finds it, but its collision messages come out as "CollisionWithBall1", and that is the surprise. I could fix the registration instead. That changes behaviour other code may depend on, and this change is about documenting. So for now the comment says it plainly and tells people to name actors after adding them. I still need to confirm in World's Add and Actor::SetName that the sequence really produces "Ball1" and that GetNamed resolves the old name, before I commit the wording.

Every other comment has to be checked against the code it describes. GetDT should be clamped to 0..1 s. GetCurrentTimeSeconds should come from the time source if one is set. IsRunning should be false before Initialize and after StopGame. GetConsole should be null before Initialize. SetupPhysics should return false and change nothing when already set up, should be called before InitPhysics, and should take gravity in world units per second squared. PurgeDebugDrawing should remove kept lines too. UpdateLayer should apply at the end of the walk inside one. NameLayer should replace an earlier name. Any of these that the implementation contradicts gets reworded, not kept.

Since behaviour does not change, no existing test should move. The naming trap deserves a test. Name an actor, then add it. Check that it is registered as the numbered name, that GetNamed on the original name still finds it, and that a collision broadcasts the numbered message. That way the documented claim breaks loudly if the registration ever changes.